Several test and harness sources have drifted from the project's formatting style. Some lines run well past the column limit (a compare expectation, the tiny-operand setup, the flag-hit assertions with their streamed messages, the test-name sanitising loop), short case labels keep their return on the same line, and the skip macro's continuation backslashes are out of line. This makes the formatter check noisy and future changes show unrelated churn. I want these sources brought fully into the established style, with no change at all to what any test checks or how it behaves.

Right now the x87 test file mixes two layouts. In `required()` and `expectedSignalCode()` most `case` labels carry their `return` on the same line, while a few multi-line ones don't. Several statements go past the column width the rest of the code respects. Examples are the `EXPECT_EQ` on the unordered compare's significand, the `tinyExact` operand pair, the two `EXPECT_GE` calls in `MatchesModel` with their `<<` messages, and the `isalnum` loop inside the `INSTANTIATE_TEST_SUITE_P` name generator. The `REQUIRE_X87` macro also has its trailing backslashes one column off from where the formatter puts them.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. The same drift exists in neighbouring files: `flagOfCode`, `drawSignificand`, `drawExponent`, `doubleBits`, the `snprintf` calls in the sweep checker, and the row table in the exception-code mapping test. So the right fix is to run the formatter over all of them together, not just this one file. That way the check comes out clean everywhere in one step.

I could instead relax the style, for example by allowing short case labels on a single line or raising the column limit, and leave the code alone. I'd rather not. Most of the codebase already follows the stricter layout, and loosening the rules would only legitimise the inconsistency. Hand-editing just the worst offenders would leave the formatter still reporting differences. A full reformat is mechanical, is easy to review as "no semantic change", and stops the churn from leaking into later functional changes.

The risky spots are where layout and meaning touch. The name-generator loop has an unbraced body. Once it wraps, the body goes on its own line under the `for`, and I need to confirm that it is still the loop body and that no statement has slipped outside it. In the exception-code row table, splitting two rows per line into one row per line moves the trailing comments. The "illegal instruction" and "breakpoint" comments still land on their rows. The "neighbours of the table" comment now sits on a single row rather than the pair, which is acceptable but worth a glance. The macro keeps its `do { ... } while (false)` shape, so how it expands and where it skips are untouched. String literals split inside `snprintf` must still concatenate to the same format string. The formatter moves whole tokens here, so the `PRIu64` pieces stay intact.

Nothing else needs to change. No identifiers, values, expectations or control flow move. `casesPerOperation`, the flag masks and the trap-code mapping all stay exactly as they are. It is probably worth making sure the formatter configuration the project relies on is the one in effect when I run it, so that the result is reproducible for others.

No new tests are called for. The existing suites are the check. The known-answer test, the per-operation sweep, the boundary cases and the exception-code mapping should build and pass exactly as before, with the same parameterised test names generated. Beyond that, I should confirm the formatter is idempotent on these files, meaning a second run produces no further edits. I should also confirm the build stays warning-free, since misplaced wrapping around the unbraced loop would be the most likely way a formatting-only change could go wrong.